When a project names a different slave while the connection to the current one keeps failing, the new slave is not tried right away. It waits for the next pacing slot left over from the old address's failures. A newly named slave should be tried as soon as its address is resolved, while repeated failures and re-resolutions should still be paced.

Today advanceConnection treats "no address resolved yet" as an attempt. When slaveAddresses.count is 0, it sets attemptMade and lastAttempt to now, sets lastAttemptFailed, and returns. That happens while the main thread is still resolving a newly set address. The empty slot then costs a pacing interval. When the address arrives, attemptDue says the next attempt is not due, so the new slave waits. The same phantom attempt also uses up the grace that attemptHasGrace gives to the first real attempt. My fix is to return before any attempt bookkeeping when the count is 0. No attempt is counted, so the first real StartConnect happens at once and keeps its grace.

That breaks the old coupling in refreshAddress, which paced re-resolution through attemptDue, meaning through lastAttempt. With empty slots no longer stamping lastAttempt, that pacing no longer holds while nothing is resolved. So I give resolution its own timestamp: an atomic lastResolve, set at the start of resolveAddress under resolveLock. refreshAddress then re-resolves after resolveFailed or lastAttemptFailed only when now minus lastResolve is at least kAttemptIntervalMs. Unsigned subtraction keeps this correct across tick wraparound. The class also needs the new member, which it should start at 0. A test should pin the behaviour down: connect to a closed port and see one connect, then set a listening peer's address and process once. That should give a second connect at once, and the peer should accept it. The existing test that failures repeat at most every 2000 ms must still pass.